The `monitor watch` test checks the timestamp layout ("hh:mm:ss.mmm name = value") with two separate assertions. The second one indexes into the output directly, which is undefined if the output is short or empty. I want one check that stays well defined on any output and reports both positions when it fails.

In `ReadReportAndWatch` the watch output is checked in two steps. First, `r.out.find(':')` must be 2. Then `r.out[8]` must be '.'. If the command prints less than expected, that index reads past the end of the string, so the test can misbehave instead of failing cleanly. And when the format is wrong, the two failures show up as unrelated messages. I can replace the raw index with `r.out.find('.')`, which only returns a position and never reads out of range. I can then compare the two positions as one `std::pair` against (2, 8), so a single failure message shows both values.

This is slightly stricter: the first '.' must be at 8, not just any '.' there. The "hh:mm:ss" ahead of the '.' in the timestamp contains no dot, so that holds. The pair comparison needs `size_t` to match the `ul` literals, which it does on our builds. I'll keep the format comment next to the check.